A live room-EQ location measurement plays its full stimulus even when the settings cannot work. Two cases are an impulse window longer than the MLS sequence and a measurement rate that does not fit the system's bin grid. The user only finds out after the run, when the analysis refuses. A failed, timed-out or short capture also just returns silently. What I want is for bad settings to be refused with the usual warning before anything plays, and for a failed run to tell the user why the location was not measured.

RunLocationMeasurement currently calls BeginLocationRun and then RunRoomEqMeasurement. If that returns false it simply returns, because the comment assumes the threads reported why. Nothing checks the settings before the stimulus plays, so a window width or rate mismatch surfaces only from the analysis afterwards. A run that completed but captured fewer frames than expected is not caught at all.

I'll add a pre-flight check, LocationRunSettingsFit. It clamps MlsOrder to kMlsMinOrder..kMlsMaxOrder and takes m = 1 << order. It refuses with kReduceWindowLength when IrWindowWidthAsTyped exceeds m - 1. Then it asks RoomEqBinStride about the first bin frequency against the MLS rate divided by m, which maps to kReduceBufferSize, kRatesDoNotFit, or success. Reusing the same message constants and the same stride helper means the early refusal says exactly what the analysis would have said later, with no second copy of the fit rules. The switch covers every enum value, with a trailing false to keep the compiler happy.

For after the run, LocationRunFailure reads the atomics on the MeasurementRun. The checks go in this order: not ended, then a failed HRESULT on either side, then a capture timeout, then a render timeout, then frame counts that differ from kMeasurementCapturePeriods or kMeasurementRenderPeriods times kMeasurementPeriodFrames. It returns an empty string on success. The order matters: device failure has to win over timeout and short-count reasons. RunRoomEqMeasurement now takes a string out-parameter, and its body and callers need updating to fill and pass it. Tests should pin the order and the exact count comparison, the clamping of an out-of-range MlsOrder, and the window boundary, where m - 1 is accepted and m is refused.